When I mistype a tunbench option, forget an option's value, or ask it for help, I get the same bare usage line and an error exit. I can't tell what was wrong, and asking for help counts as a failure. Help should just print the usage. Mistakes should name the option that was unknown or missing its value. This should match how the other bench tools behave.

Today tunbench's argument loop tests each option name together with i + 1 < argc. So "--port" as the last argument, a misspelled flag and "--help" all fall through to the same else branch, which prints the usage line and returns 2. The other bench programs are being moved onto a shared benchargs.h, with BenchAsksHelp, BenchHelp and BenchUsage. I'll use the same helpers here rather than keep a private fprintf, so help and error output look alike across the tools.

I'll reorder the checks. Help comes first, so it is never reported as an unknown option. Next I reject anything other than --tunserve, --port or --seconds, naming the option. Then I check for a missing value, with the message "<opt> needs a value". Only after that do I dispatch, and since the option is known by then, the final else can simply be --seconds. A help request reached as an option returns at once, and arguments after it are not looked at. The usage text stays the same and moves into a local usage constant that both helpers share. A test should cover four cases: help, an unknown flag, a trailing --port with no value, and a valid --tunserve/--port/--seconds run. It should check that each error message names the offending option, and that help's exit status is whatever BenchHelp returns rather than the usage error's.